Opening a batch in the scan window is slow when it holds many documents. Building the document list checks each document folder's page list separately, and then reads each page list again just to count its pages. The list should come from one pass over the batch, with each page list read once. The rows and their page counts must stay the same.

LoadDocumentList currently asks FolderListing::subFolders for the batch's subfolders, sorted by modification date. For each entry it calls FileExist on the document's data file from GetDocumentDataFile, and then addRow(name). addRow calls documentPageCount(name), which probably loads the document's "Doc.dat" again to count its pages. So every row costs an existence check plus a separate load, and the folder is located once for listing and again by name. With large batches this repeated file access is where the time goes.

I want the listing step to return the rows together with their page counts. FolderListing::documents() should give name and pages for each document after one listing and one read of each page list. To count pages from bytes that are already in memory, Document gets loadListed. It binds the folder and name and parses through the same takeList that LoadDocument now uses, so the parsing rules and log lines stay identical. addRow gets an overload that takes pages directly. The one-argument form stays for callers that add a single row later, such as rowFor, and it still counts pages through documentPageCount. The row order must stay the modification-date order that subFolders gave. A folder without "Doc.dat" must still be skipped. An empty or blank page list should give the same count as before. Tests should check that documents() returns the same names, order and counts as the old path did, including missing and empty lists and folders that are symbolic links.